Scaled blits from surfaces whose pixels take fewer than 8 bits (such as INDEX1MSB, INDEX2LSB and INDEX4MSB) do not read the source the way a plain blit does. When the source rectangle starts at a column inside a byte, the scaled result can pick up the wrong palette entries, or the blit may not work at all. SDL_BlitSurfaceScaled should read sub-byte pixels in their bit order from any starting column, exactly as SDL_BlitSurface does, so that a scaled copy shows the same pixels as an unscaled one.

Both scaled paths, blitScaledLinear and blitScaledMapped, call regionArgb. It copies the requested source rectangle into a fresh ARGB8888 surface, unblended and unmodulated, and the scaling then works on that plain 32-bit copy. Right now regionArgb does this entirely on the SDL2 side. It creates an sdl2 surface with SDL_CreateRGBSurfaceWithFormat, clears the colour mod, alpha mod and blend mode on the source's native surface under a SurfaceStateGuard, and calls sdl2::SDL_UpperBlit with the rectangle converted by toSdl2.

That last step is the problem for sub-byte formats. SDL2's blitter does not read every format the way SDL3 does, and these packed indexed formats are where it differs: bit order, and a starting column that falls partway through a byte. The layer's own SDL_BlitSurface already reads every format as SDL3 does, which is why plain blits give the right pixels while scaled ones do not. So the fix is to route the region copy through the layer's blit and not SDL2's. Patching the scaling code would not help, because it never sees the packed pixels, only the ARGB copy.

That means regionArgb should create the region with SDL_CreateSurface and return an SDL3 surface. I then call SDL_BlitSurface(src, &srcRect, region, nullptr). Clearing the mods and blend mode on data->native under the guard is still right, but the layer keeps one more piece of draw state of its own, data->premultiplied, and its blit will probably consult it. I save that field, set it to SDL_BLENDMODE_NONE for the copy, and put it back straight after the blit, before checking whether the blit succeeded, so it is restored on both paths. The guard only covers the native surface's state, so this field needs its own save and restore. On failure I destroy the region with SDL_DestroySurface and return null. I no longer call setErrorFromSdl2, because the SDL3-level calls set the error themselves. The comment should say the copy goes through the layer's blit.

The callers change with the return type. blitScaledMapped just takes an SDL_Surface* and frees it with SDL_DestroySurface. blitScaledLinear still stretches with sdl2::SDL_SoftStretchLinear, which wants native surfaces, so it now passes surfaceData(region)->native next to surfaceData(stretched)->native. The stretch itself stays on the SDL2 side, which is fine, because by then both surfaces are ARGB8888. It also frees the region with SDL_DestroySurface. Mixing SDL_DestroySurface with an sdl2-created region, or sdl2::SDL_FreeSurface with a layer surface, would be wrong, so every free has to match.

On edge cases, the comment says a colour key becomes transparency, and I am relying on the layer's blit to do that with blending off, as the SDL2 path did. That is worth checking against a keyed source. The bounds handling is unchanged. blitScaledMapped still computes texels from mappedTexels and only then asks regionArgb for that rectangle.

The test should pin down sub-byte reads from a column inside a byte. I'd build an 8×1 surface in each of INDEX1MSB, INDEX2LSB and INDEX4MSB with a small palette. Column 0 holds a different entry from entry 1: entry 0 for the 1-bit format, since it has only two entries, and entry 2 otherwise. Columns 1 to 7 hold entry 1. The test then does a linear scaled blit of the rectangle {1, 0, 7, 1} onto a 14×2 ARGB8888 target. Every target pixel should be within 1 of entry 1's colour. If the read starts at the wrong bit, or the bit order is wrong, the other entry bleeds in at the edges or the colours come out wrong.